Picking up an item from a square next to the player still uses a makeshift prompt: it asks for a direction and accepts only one key (the arrows, Home, End, PgUp or PgDn). The game now has a proper square picker, and the pick-up command should ask it, like other commands that choose a square, so choosing works the same way everywhere. The hauling check during pick-up also does nothing yet. It should run the real check now that the code it depends on is available.

Today this file defines its own static OtaKohta_Suunta. It prints "Choose the direction %s." and loops on getkey. It maps the eight direction keys to offsets from PlayerX/PlayerY and writes the result into GeneralX/GeneralY. Escape gives up. So does KEY_QUIT when WindowClosed() reports the window gone, and every other key is ignored. Next to it sits an empty haulcheck stub, under a comment saying the hauling check waits for the core's square events. Both were placeholders until the real pieces existed. Now the picker module exists, and the maps code for doors probably provides the real haul check.

I plan to delete both local definitions and include maps/picker.h and maps/doors.h. The calls then bind to the shared implementations. I am not keeping the local helper as a thin wrapper. A static function with the same name as one declared in a header would clash. Two versions of direction choosing would also drift apart: the picker knows about the mouse and the cursor, and the key loop does not. The comment above the remaining stubs should now name only the square's own refusals. nopickcheck and esineet_paikkatarkistus stay stubbed. I still need to check how the picker's OtaKohta_Suunta reports cancel. The callers here treat 0 as "nothing chosen", and Escape and a closed window must still end up on that path.

A test should set up an item on the square north of the player (230, 229), push SDLK_UP, clear GeneralX/GeneralY and dispatch 'G'. It should then expect GeneralX 230 and GeneralY 229. That proves the pick-up command goes through the picker and the chosen square comes back where the rest of the code reads it.